Two kinds of picture file get past the checks run before decoding. One is a JPEG whose frame is arithmetic-coded, lossless or hierarchical. The other is a GIF whose image data is mostly clear codes. Both stall or fail in the decoder. They should be refused up front with a LoadError instead.

Today screenJpeg accepts any start-of-frame marker. It only checks the header length and the sides. Baseline, extended and progressive Huffman frames, markers up to 0xC2, are what cameras and programs write. Arithmetic coding decodes about ten times as slowly, and lossless or hierarchical frames are not read at all. So I throw a LoadError for any marker above 0xC2, inside the start-of-frame branch. screenGif skips the LZW minimum code size and then the sub-blocks without looking inside them. A file made of nothing but clear codes therefore reaches the decoder. I replace that skip with countClearCodes(reader, kMaxGifClearCodes), which lives in the new GifCodeStream header and throws past the limit. Counting codes is cheap and keeps the screen working by count rather than by time, in the same way as the JPEG scan limit.

The counter must follow code-size growth correctly. It has to count clear codes, not resets at a full table, so an ordinary large GIF still passes. The tests pin this down. A 100×100 four-colour GIF that fills the code table must decode exactly. The 0xC9 and 0xC3 frames must give a LoadError. A GIF with exactly the limit of clear codes must decode, and one with a single code more must be refused. The padded GIF of clear codes named as GALERIJA-4.JPG also goes in the list of hostile files. The helper progressiveJpeg now builds three colour components, so the scan-limit test still reaches kMaxJpegScans.